Today the only way to draw a comfort zone is a symmetric ±°C/±% box around a state point. Users also need the standard design-code zones (GB 50736-2012 cooling and heating classes), which have fixed and sometimes open-ended corners, drawn with a caption. Like every other edit, this should be undoable.

At the edit layer, DocumentEdits::MakeComfortZone(baseIndex, dt, dRhPercent) wraps CIDG's symmetric builder in Change() under the name "绘制舒适区", followed by the base point's name. CIDG now has an overload that takes four explicit corners (a ComfortCorners), a caption and a caption position. The symmetric version reduces to that overload. The new overload restores the earlier state and reports "计算错误，请检查数据!" when a corner has no state, and it adds the caption as a free text alongside the zone. What is still missing is an undoable entry point that the UI can call for code zones.

I am adding a DocumentEdits overload that mirrors the existing one: it looks up the base point with PointAt, uses its name in the undo label, and falls back to an empty name if the index is invalid. CIDG still does the rejection and raises the alert. I am not building the corners here, because the zone tables belong in psychro. The CIDG tests already pin down the corners, replacing and deleting the caption, and the rollback. An edit-level test should confirm that a single undo removes the zone, its corner points and the caption together.